The invoice template editor ("Rechnungsvorlage") does two things wrong today. Its window is titled "Layout Rechnungsformular" whether a template is being created or edited, which tells the user nothing. The title should be "Rechnungsvorlage erfassen" for a new template and "Rechnungsvorlage bearbeiten" for an existing one. Worse, when an activity is put on a template line with the "Leistung (F4)" button, the line keeps a unit price of 0,00, so monthly invoices made from the template bill nothing. Choosing an activity should fill in its price, unit and short text just as the invoice editor does, so that the quantity typed gives the right net amount. The line total and the template's net must follow from that.

Today the template editor opens with a fixed caption, "Layout Rechnungsformular", and the existing test checks for that string. I want the caption to follow the mode. A new template gets "Rechnungsvorlage erfassen" and an existing one gets "Rechnungsvorlage bearbeiten". That way the user knows whether a new record is being made. The first test's expectation changes to the new-template caption, and the new test checks the edit caption.

The bigger problem is the activity button. In the template editor, "Leistung (F4)" apparently puts the chosen activity on the line without taking its base price from Taetig.DB. S_EPreis stays at whatever the line held, and a freshly added line holds 0.0. A monthly run from such a template then bills 0,00. The invoice editor already fills T_BasisPreis into the line when an activity is chosen. The fix I want is for the template editor to use that same fill, not a separate copy that could drift from it again. Where the shared code lives, and whether the template lines carry the same field names (S_EPreis, S_Kurztext, S_Menge, S_Netto), still needs a look. The test suggests they do.

Edge cases. The quantity is typed after the price is filled, so S_Netto must be recomputed on post from S_Menge times S_EPreis. The template header's R_Netto must be summed from its lines when it is stored. The earlier tests must keep passing. Modes are still refused for activities not planned at the object, and an article keeps its line's source. So filling the price must not bypass those checks or raise an error when a valid activity is chosen.

The new test uses activity 79, "Glasreinigung", with unit "Std." and base price 28.5. It builds a template for object 500 with one line of type 4 and a price of 0.0. It then edits that template, locates the line, chooses T_ID 79 and presses the button. It expects no errors and a price of 28.5 right away. It then sets the quantity to 4 and posts. After saving, the stored line must hold price 28.5, net 114.0 and short text "Glasreinigung", and the template's R_Netto must be 114.0. This covers the price fill, the line's net, the short text and the header total together.